The gate test builds its video output configuration from positional brace values, so any change to that configuration's fields breaks it or quietly gives the audio sink and gate to the wrong members. The test should set them by name and keep working as the configuration grows.

Right now the factory in the gate test builds desktop::GstVideoOutput with brace initialization: the string "fakesink sync=true", then an empty {} for some middle member, then the gate. That only works while the struct keeps exactly that member order. The configuration is probably getting reshaped, and then the braces would fail to compile or, worse, bind the sink string or the gate to a different member that happens to accept it. Either way the test would stop exercising what it claims to.

I'll default-construct the output and assign audioSink and gate by name. Every other member then keeps its default, whatever members exist. Designated initializers would also name the fields, but they still have to follow declaration order and need a newer language standard, so plain assignment is sturdier. The test's behaviour must not change: a video held by the gate should still start from the seek asked for while it was held. Other places that build GstVideoOutput positionally still need a look.